Loop operations such as "for" run their body through a separate executor call on every pass, and each block entry pays for guard objects and a per-record counter update. Loop bodies should run with the executor loop inlined. A run that ends in an error may then leave the nesting count raised until execute() resets it, and need not report a record count.

Today run_block keeps exec_depth with a DepthGuard, so every way out of a block, errors included, takes the count back. It also bumps _opcount once per record. I am moving the loop into an inlinable header and keeping both counts by hand. exec_depth is decremented only on a normal exit, and _opcount gets the local count added only after the walk finishes. An error therefore leaves exec_depth raised, and execute() sets it back. This file's tests call handlers and _execute directly, outside execute(). So the run_error helper has to zero exec_depth in its catch, the way execute() does after a failed run. The recursion test then still sees exec_depth at 0.

The recursion test also asserts that _opcount equals MAX_BLOCK_DEPTH. No count reaches _opcount when the run fails, so that expectation goes. The depth-guard test has to keep its own try/catch. With the helper's reset, it could no longer check that a refused entry leaves exec_depth at MAX_BLOCK_DEPTH rather than one above it. It should still pin that value and that nothing in the body ran. Elsewhere, the stop test's _opcount check becomes a check that the record after the stop did not run.